Surface images have no anti-aliased line drawing of their own. A smooth line on a surface image goes through the memory image's path, even though plain lines, fills and blits are already drawn straight into the surface. Slanted smooth lines should be drawn in the surface, in both normal and additive modes, and should look like the memory image's lines. Long lines should cost no more than their visible part. Callers also need two more controls: `CreateSurfaceWithKey`, which rebuilds the surface with a colour key they choose, and `SetVideoMemory`, which answers honestly whether video memory can be had.

Today DDImage overrides DrawLine, FillRect and the blits, and each goes through DrawInSurfaceByMode into the locked surface. There is no DrawLineSmooth override, so a smooth line falls to MemoryImage::DrawLineSmooth. That probably means the pixels come back out of the surface before the line is drawn. Surface construction has one route, BuildSurface, and FillSurface always searches for a free key value when the image has transparent pixels. A caller cannot pick the key.

For the line, I'll bring the memory image's anti-aliased walk over rather than invent a new one, so a line looks the same on either kind of image. The walk starts from the end with the smaller whole y. It steps along y when the whole x distance is smaller and along x otherwise, in 16.16 fixed point. Each step gives the pixel on the line 255 - f and its neighbour f. Going through memory and uploading afterwards would defeat the point of keeping the surface as the only copy. Each covered pixel becomes a 1x1 FillRectNormal or FillRectAdditive with the colour's alpha, clamped to 0..255, scaled by the coverage. That reuses the surface's existing blending and adding for both 16- and 32-bit formats without a second set of pixel writers.

The edge cases are mostly about the walk. End points beyond 1e9, and NaN, are refused, because the fixed-point products must not overflow. The fabs test is written so that NaN also fails it. ToFixed16 clamps at ±4e15 for the same reason. The loop bounds are cut to the rows, or columns, inside the image, so a line running far outside costs only its visible part. The shallow case works in step counts k with a direction, so the first and last in-image steps need care in both directions. A final bounds check in the plot guards the neighbour pixel.

DrawLineSmooth keeps the memory path when the image has alpha, has transparency, or has 3D on, and also when no surface can be had. Horizontal and vertical lines go to DrawLine, since they have no fractional coverage to spread. Everything else uses the two new surface drawers.

For the key, I'll turn BuildSurface into a wrapper around a MakeSurface that takes an optional 0xRRGGBB key. FillSurface then uses the given key instead of searching for one. If any pixel shown as its own colour packs to that key's value, FillSurface refuses, because that pixel would otherwise turn transparent. A "shown" predicate makes the fill loop and this check agree. In 16-bit, a wanted key counts as the candidate, and the clash search is skipped. CreateSurfaceWithKey refuses an adopted surface or a missing display. Otherwise it deletes the old surface, whose pixels are read back into memory first, and builds again. On failure no surface is left and the pixels stay in memory. A later BuildSurface searches its key again. Everything here is in system memory, so SetVideoMemory returns true only when video memory is not asked for. The header comments need updating to match.

Tests should draw each line on black, on a surface image and on a memory image, and compare each channel within a tolerance that is wider for 565. The cases should cover steep, shallow, leftward, translucent and out-of-bounds lines, and check that mSurface is set and mBits is null afterwards. An additive line on black should match the normal one, and drawing it twice should add again up to the channel's top. The key path also needs tests, for the clash refusal and for the key actually used.